The text recogniser still sits in the old flat `zrtscan` namespace and takes its error header from the tool's own directory. Its word type now comes from the shared imageio library. It should sit with the rest of the scanning code so the library can be used outside the command-line tool.

Today the `TextRecogniser` header and its implementation open `namespace zrtscan`. `recognise` returns `std::vector<TextWord>` unqualified, which only resolves while `TextWord` lives in that same namespace. The implementation also includes `tools/zrtscan/tool_error.h`. That ties the scanning code to the tool's directory, even though the header already pulls in `imageio/text_layer.h` and `scanning/page_image.h`. I am moving both files into `zrt::scanning`. Because of that, `TextWord` has to be written as `imageio::TextWord` in the declaration, the definition, and the local `word` variable. The error header comes from `imageio/tool_error.h` instead.

I am not adding a using-declaration to keep the short name. The explicit qualifier makes the dependency on imageio plain in the public signature. Other code also still needs a look: `LanguagePackage` and `SplitLanguages` sit inside the same namespace block and move with it, but every caller of `TextRecogniser` or `zrtscan::` must follow the move, and `ToolError` probably has to resolve from its new home. Behaviour stays the same. A rebuild plus the existing recognition tests should show the empty-page early return and the word boxes unchanged.